Importing order sales writes each new "Sales" row with its own statement and round trip, so a business day that sells hundreds of products imports slowly. New rows should be written in batches instead, on both PostgreSQL and SQLite. When a later order-day adds to a row an earlier order-day wrote, it must still add to that same row, whether that row is in the first batch or a later one.

ImportOrderSales keeps one row per business day and product for the whole run, in a map from the (day, product) pair to a WrittenSale. That entry holds the row's number, so a line rung up before midnight and paid after can add to the row an earlier order-day wrote. Each new row probably goes in through insertStatement and insertedNumber, one row per statement. I plan to collect the new keys and insert them as multi-row VALUES, 250 rows of six parameters per statement, which stays well under both engines' parameter limits. Each statement returns the row number together with the day and product. The returned rows come in no promised order, so I match each one back by its key, which is unique within the statement. A returned key that was never written is an error, and so is a returned count that differs from the slice size; both throw a DbError. On SQLite the Number column is filled by a trigger only after the row is in, so returning it would give nothing. A new Database helper therefore names the row id there and the column itself on PostgreSQL. The shorter key type replaces the spelled-out QPair in the map.

The test needs more products than one statement takes: 300, so the rows split 250 and 50. The first order-day sells product i at quantity i. The second order-day sells one of each but dates the lines to the first day. Every row should end at i+1, which fails if any returned number is matched to the wrong product, and the import count should be 600.